When a sheet finishes loading, the datum pane in the status bar disappears instead of staying beside the latitude and longitude panes. All the panes should stay visible after loading ends, and the next load should show the progress bar again to the left of the datum pane.

Right now onProgressEnd resets pane 0 to "レディ" and then takes the bar away with statusBar()->removeWidget(m_progress), calls deleteLater and nulls the pointer. On Qt 6.4, QStatusBar::removeWidget hides the widget that follows the removed one, which here is the datum pane, rather than the bar itself. Re-showing the datum pane after each removal would work around one Qt version's behaviour in a fragile way. I'd rather never remove the bar: onProgressEnd only hides it, and the begin handler probably shows it again and puts it back in place. That handler still needs a look to make sure it reuses an existing m_progress and doesn't add a second bar.

Because the bar now outlives the load, Progress() has to report null when the bar is hidden. That keeps the existing test's expectation of nullptr after progressEnd. The header also needs QProgressBar included, since Progress() now calls isHidden on it. The test should check that pane1, pane2 and pane3 are all visible after the end. It should then start a second load and check that the bar is visible and its right edge sits left of the datum pane. Finally it should end that load and check the datum pane is still visible.